The JSON benchmarks do not compare like with like. Each one starts timing cold, so its first iteration also pays for building the corpus, growing the heap and filling any decoder cache. RapidJSON is built without the SIMD scanning that our own readers and writers use on every x86-64 target. There is also no clean way to count instructions for the timed work alone under callgrind. I want every side, ours and the peers, measured as a running program would see it, with the same instruction set. I also want instruction counts to cover only the timed passes, so the comparisons can be trusted.

Today every benchmark in this header runs its work straight inside `for (auto _ : state)` and calls `finish` afterwards. The first timed iteration is also the first call to `corpus()`, the first time the allocator grows its heap, and for decoders the first time any cache a caller keeps is filled. That cold start lands in the figure for whichever benchmark happens to run it, and it is counted against ours and the peers unevenly. The write benchmarks each repeat the same loop-over-values shape. `BM_Write_Nlohmann` even builds its values by hand instead of using `readAllReplies`.

RapidJSON is the second skew. It scans strings with SSE2 or SSE4.2 only when `RAPIDJSON_SSE2` or `RAPIDJSON_SSE42` is defined. Our code uses sixteen-byte scanning wherever SSE2 exists, so RapidJSON is being measured with one hand tied. I will define the macro from what the compiler targets, right before the first RapidJSON include. I prefer SSE4.2 when `__SSE4_2__` is set, and fall back to SSE2 when only `__SSE2__` is. I never override an SSE4.2 definition the build already supplies (one of SSE2 alone still gains SSE4.2 where the target has it), and I don't add SSE2 when SSE4.2 was already requested. One thing still needs a look: if some other header pulls in RapidJSON before this one, the definition comes too late there.

For the timing itself I want one helper that runs a pass once untimed and then once per iteration, followed by `finish`. Every benchmark then goes through the same warm-up, ours and the peers alike. I could have put the warm-up call by hand at the top of each benchmark. But that is exactly the kind of per-benchmark drift that produced the uneven state today, so a shared `runPasses` is better. The timed call goes through a separate `[[gnu::noinline]]` template, `timedPass`. Callgrind can then start with collection off and toggle on by that name, so the untimed pass and the setup are not counted. Keeping it out of line matters; if it were inlined, the toggle pattern would match nothing. `readEveryReply` becomes a pass handed to `runPasses`. A new `writeEveryValue` takes a vector of values and a writer callable, so every write benchmark shrinks to a lambda.

There are some edge cases. `SkipWithError` may now fire during the untimed pass, before the state loop. As I understand Google Benchmark, the loop then runs no iterations, which is the behaviour we want for a refusal. The lambdas that use `state` capture it by reference, which is fine because they never outlive the call. `DoNotOptimize` stays inside the lambdas, so the results still cannot be discarded.

Other files have to follow. The per-library benchmark sources that imported `finish` should import `writeEveryValue`, and `runPasses` where they use it, instead. Their parse, decode, encode and write benchmarks move onto the same helpers, or the warm-up would apply only to the peers. The base64 benchmarks have a similar cold-start problem: they call `plain()` or `encoded()` inside the loop, so I will fetch those once before timing. Separately, a client pinned with taskset should not share its core with the benchmark servers. That belongs in the server harness, not here.

To check the result, I will confirm that `replies` still matches the corpus size in every benchmark. On an x86-64 build, RapidJSON should see `RAPIDJSON_SSE2` or `RAPIDJSON_SSE42` defined. A callgrind run with `--collect-atstart=no --toggle-collect='*timedPass*'` should attribute instructions only to timed passes, with the counts scaling with the iteration count. A deliberately refused reply should still end the benchmark with its error message.